The terminal progress line only moves when a tool prints one of the few lines the progress check recognises, so it stays still or at zero for much of the work. That happens with 7-Zip, which reports percentages and running file counts, and with tar and unar, which name entries in their own formats. When the total is unknown, as on every extraction, the line shows nothing beyond a bare count. The line should advance from whatever each tool actually reports, percentages included, and match what the window shows. Separately, errors sometimes print the path twice, as in "tarvo: path: path: …", and should name it once.

Today ProgressLine::line takes each raw output line and asks ProgressParser::counts whether it marks one finished entry. If it does, m_done goes up by one and the line redraws, at most once every 80 milliseconds. draw only draws a bar when m_total is above zero. Otherwise it writes a plain count. The compress and extract paths give RunControl a callback that passes each line to progress.line. So the parser has no idea which tool is talking, and it has no way to say "three more files" or "42%".

The parser is moving toward per-tool families. A reading now turns a line into a ProgressStep that carries a number of entries and a percentage, with -1 meaning none. RunControl's callback receives that step rather than the text. The window code is switching to the same shape. So the terminal line should take a step too. I want step(const ProgressStep&) to add step.entries to m_done and to record step.percent in a new m_percent field, but only when the percent is non-negative, so one step without a percentage doesn't wipe out the last known value. I could keep parsing text here, but that would duplicate the parser's per-tool logic and the two displays would drift apart.

In draw, I'll move the bar drawing into a small lambda so the two cases that draw a bar can share it. With a known total, the counted figure stays min(m_done, m_total). The bar fills to the larger of that figure and m_percent of the total. The fill is clamped to the width, and the text still reads done-of-total. With an unknown total but a known percent, the bar follows the percent, capped at 100, and the text shows the percent plus a count if there is one. With neither, it shows the running count as before. I need to watch integer overflow: m_percent times m_total goes through long long, and the parser caps percent at 100. The window only trusts a tool's percent when the whole job is a single run. The terminal's ProgressLine covers exactly one compress or one extract call, so I expect taking the percent directly is fine here, though I should still check that extraction of several archives builds a new line each time. It does, per archive.

The error line is a separate fix. describeError on a file-system error probably already begins with "path: ", so prefixing the subject again doubles it. I'll build the description first and leave the prefix off when the subject is empty or the description already starts with subject followed by ": ". The comparison has to be exact, so a path that merely shares a prefix still gets named.

Tests should check several things. A 7-Zip style stream of percentages should fill the bar when the total is unknown. Entries larger than one should add up. A step with percent -1 should keep the previous percent. The bar should never exceed its width when the percent or count overshoots the total. A file-system error should print its path only once, while an error that doesn't already begin with the subject should still get it.